In the send dialog, the tick beside each recipient ("Sent", or "Printed" for mailing labels) is one flag on the contact. It does not belong to any message. Once a contact has had one email, it looks done for every later template, for SMS and for labels. Skipping marked contacts then leaves out people who never got the current message. Each tick should instead belong to what the run sends: the channel and chosen template, or the label format. Ticking should record it the same way. The status line should say how many have already had this message or format.

Right now the recipient list reads `b.processed` from table `contact` for each selected contact. A tick, or `markRows`, goes through the static `setProcessed`, which runs an UPDATE on `contact.processed` inside a Transaction. `MailingLabelRows::read` with `skipPrinted` relies on that same column. So every channel and every template shares one bit per contact. That is the cause: the mark says "done with something", not "done with this". The dialog has no way to tell that someone got "Autumn news" but not "Spring offer".

I don't want to add more columns to `contact`, because the set of templates is open-ended. I'll keep the marks in the delivery records instead, keyed by a DeliveryKey (sms or email plus template record, or a label format), and use `DeliveryRecords::marked` and `setMarks`. The model holds a key. `reload` builds the marked set first and sets `processed` from membership in it, so it no longer takes `processed` from the column, though the query still selects it. The `processed` field on Recipient keeps its name so the columns and delegate stay as they are. The static `setProcessed` goes away, and the Transaction include with it. I'll also add `markedCount` so the dialog can report how many are already done.

The important edge case is a key without a template, when nothing is chosen in the combo. It has to show nobody as marked and write nothing. In that case `markRows` returns early and `setData` returns false, so a click doesn't leave a tick that was never stored. Label keys always count as keyed. `MailingLabelRows::read` takes the key and asks for marks only when skipping.

In the dialog, the key has to follow the combo. Changing the index reloads recipients for email and SMS. Labels get their format key once in the constructor. `manage()` has to reload after the templates are reloaded. `printLabels` passes the model's key. Templates whose run was stopped or failed should stay in the combo with a "partly sent" note, probably from `partText`, so they can be resumed against their own marks. The `processedChanged` signal comment still mentions table `contact`; I should check who connects to it.

Tests should pin down several things. A tick on one template does not appear on another template, on SMS or on labels. Marks set by a start handler through `setMarks` are skipped on the next run. A stopped run's template is offered with its progress note. The existing skip test has to switch from updating `processed` to `setMarks`.